Today the app's settings live behind a process-wide store whose file location is set globally. Tests and the benchmark point it at a temporary file and then reset it afterwards. The camera model reaches that global implicitly. This hides a dependency. It lets state leak between tests if a reset is missed. It also makes it unclear which settings file a given camera model uses. The wanted outcome is that the settings file is owned explicitly by whoever builds the models. The camera model should be handed that settings file, and the popover test fixture should work that way too.

At present the popover fixture calls UserDefaults::setStorePath with a temporary "settings.ini" in SetUp, and calls it with an empty path in TearDown. CameraManager is built from Dependencies that hold only the main queue and a lazy ImageManager accessor. Whatever settings it reads, it probably reads through that global. The real cause of the awkwardness is the global: every fixture has to remember to set it and clear it, and nothing ties a given CameraManager to a given file. The app entry point already wants to choose the settings file itself, either the kept legacy path or the default one, and fail to start when neither is available. A global setter fits that poorly.

So I am replacing the global with an owned Settings object built from a file path. CameraManager::Dependencies gains a Settings pointer. The fixture holds a std::unique_ptr<Settings> member and creates it in SetUp from the same temporary path. It passes settings_.get() when it lazily builds the camera, and exposes settings() so tests can inspect or seed values. The member is declared before camera_. Members are destroyed in reverse order, so camera_ goes before settings_. TearDown also resets settings_ explicitly, after camera_ has already been reset there. That means the camera never holds a dangling pointer.

The same change is needed in the other fixtures, the tray UI test's Models struct, and the benchmark. The helper stateFileURL becomes stateFilePath, so readState follows that rename. Tests should pin down two things. Settings written by the camera model land in the per-test file. A fresh fixture starts with clean settings, with no leakage from a previous test.